Two problems in the settings store. First, connection keys that differ only in letter case, such as "Lab" and "LAB", both get loaded, and the connection list keeps switching between the two records whenever it refreshes. Such names should count as one name, and the user should be warned about the ones left out. Second, a first run (the "/i" argument, or a store missing "ConnectionTypes"/"RS-232") erases the user's store without keeping anything. It should first save a time-stamped copy and tell the user where that copy is.

Today LoadSectionKeys fills ConnectionNames with every key of the section. The connection list matches names with its own private SameName helper, which ignores case. So with "Lab" and "LAB" both stored, IndexOf and RefreshConnections can match an entry against either record, and the entry flips between them. I will make LoadSectionKeys keep only one key per case-insensitive name. I will add NamesDifferingInCaseOnly to report the keys it leaves out, so AddConnections can warn about them through Prompts. I will also move the comparison into a shared SameNameIgnoringCase so the store and the list use the same rule, and I will drop the private helper. A test should store two keys that differ only in case and check four things: one entry, one warning containing "differ only in case", refreshes that report no change, and a connection string that stays the same.

CheckFirstRun now erases the store and writes the defaults. I will add BackUpSettings, which copies the store's file next to itself with a time stamp in the name. It returns the copy's path, or an empty string when the store holds nothing or the copy fails, so that CheckFirstRun only mentions a copy that actually exists. A test should confirm that a populated store leaves a backup and that the user is told where it is.